A database with no units record yet relies on the flag file to say whether its values are metric or English. If the first switch of such a file is interrupted after the flag is written, the next start trusts a wrong flag. Every database should carry its own record before any switch can happen.

At start-up, ReconcileUnitSystem prefers the database's own record over the flag file, and mends the flag when the two disagree. RecordedUnitSystem returns nothing for a file that has never been switched, and then the flag alone decides. So the first switch of such a file has no safety net. If it stops between the flag write and the record, the flag may be left saying the other system, and the next start believes it. The cure is to write the record while the flag can still be trusted, at start-up and before any switch. I add RecordUnitSystemIfMissing(metric), which writes through the existing WriteRecord only when RecordedUnitSystem finds nothing. An existing record is never overwritten.

The call belongs in UpgradeSchema, inside the same transaction, after CreateLookupIndexes and before Commit. It takes App().MetricUnits, which probably holds the flag's system at that point; that still needs a check. If the upgrade fails, the record rolls back too and the next start tries again. To share the table's definition, kUnitsTable and EnsureUnitsTable use UnitsTableDef from the schema module. I also reword the header comments from "never switched" to "never started on". Tests should check that a record-less database gains a record matching the flag, and that an existing record stays as it is even when the flag differs. They should also simulate an interrupted first switch and check that reconciliation then follows the record.